The focus test for print panels only covers the five PAYE windows (Annual, Monthly, Fortnightly, Weekly, Daily). Other windows also have a panel that their Print button shows over editable fields: the capital gains calculation window and the full assessment summary. Neither is checked, although the panel should take the focus from the fields under it, hide on Cancel, and put the focus back. The summary window instead sends the focus to Print, and the test should expect that. A window with no field under its panel is silently skipped today. It should fail.

At present the test is parameterised over a menu item and a window name. It opens each PAYE window with fromMenu and assumes the names cmdPrint, fraPrint and cmdCancel. It shows the frame once to learn where it sits, then collects every visible, enabled, tab-focusable QLineEdit lying under it. For each field it focuses the field, presses Print, and checks that the focus is now inside the frame. It then presses Cancel and expects the focus back on that field. If no field is found it calls GTEST_SKIP, so a broken lookup or a wrongly set up window passes quietly.

I want the same check on the capital gains window, frmCGTCalcIncome, and on the summary window, frmSSumm. Their names differ: the panels are Frame4 and Frame5, not fraPrint. They are also not all reached the same way. frmSSumm opens from the "FullAsses" menu item. The capital gains window only opens from the income page, through its cmdItemise10 button. It probably has no editable fields under its panel until an asset row exists, so setup must press cmdAdd, type a name such as "Flat", and tab away. Because of this, each case needs its own way to open its window, plus names for the button, the panel and the cancel button.

I'll turn the parameter into a case struct holding a display name, a plain function pointer that takes the fixture and returns the window, and the three widget names. A captureless lambda converts to a function pointer, so the cases stay plain values that gtest can copy and print. fromMenu is probably not reachable from a free lambda, so the fixture gets a small public wrapper for it and a helper for the capital gains setup. Each lambda casts the FocusSeen reference to the derived fixture. A virtual method or one fixture per window would split a single behaviour into many places.

The summary window does not follow the pattern: its Cancel puts the focus on cmdPrint rather than on the field used before. I'll add an optional expected focus name. When it is null, the test expects the original field's objectName. When it is set, as "cmdPrint" is for frmSSumm, it expects that name. Comparing through focusName() rather than widget pointers keeps both branches the same shape.

The skip becomes ASSERT_FALSE on the field list, so a case that finds nothing under its panel fails. That is why the capital gains setup matters. The show button is still pressed with press, which the struct comment records as showing the panel without moving the focus (the Alt key path). Inside the loop I'll dismiss the panel with PageTest::click, as a user would with the mouse. I'll also check that the panel is no longer visible before checking the focus, so a Cancel that does nothing cannot pass just because the focus never left the field. The first show and cancel, which only find the panel's place, stay as they are.

The helpers for the new windows may need a look: windows().loadedWindow must find frmCGTCalcIncome after the itemise click, and the added row must leave the focus in an edit that keyClicks can type into. The test should pin down, for every listed window and every field under its panel, four things. Showing the panel moves the focus inside it. Cancel hides it. The focus lands on the recorded widget. An empty field list is a failure.